When a Pascal unit fails to parse in its interface section, the error says only "Error in line N: ...", with no file name. An "Unexpected end of file" error gives no line at all. Users who parse several units cannot tell which file failed or where. Every parse error should name the file, and end-of-file errors should give the line.

Right now TUnitParser::Run walks the interface section inline. The EParseError it raises carries whatever text the collectors produced. For a declaration error that is "Error in line 22: ...". For running out of input it is a bare "Unexpected end of file". The "not a Pascal unit" messages already include the file name, so the other parse errors are the odd ones out. I will move the interface loop into its own method and catch EParseError around it. Then I rethrow with the file name prepended, and I add the line through the reader when the message does not already start with "Error in line ". I do this in one place and not in each collector, because every collector's throw site already goes through that loop. The outer catch-all still clears the parser's state.

The unit-parser error table needs every expected message prefixed with "bad.pas: ". It also needs end-of-file cases, including one that ends inside an open comment, which should report line 7. The deep-nesting test gets the prefix "deep.pas: ". This test expects the full path of gstack.pp in front of the message that the messenger displays. The form and dialog tests change the same way.